Handlers keep their per-unit state in a free-form byte map under string keys. The network handlers pack the unit type into a one-byte value there and then check its size on every read. That is fragile and loses type information. Each area of handlers should be able to keep typed state on the unit, with sensible defaults, so the network unit type reads back cleanly.

Today setSimUnitType writes the enum as a single char under the key "network.unitType" in unit.extra(). simUnitType looks the key up and falls back to SingleInlet if it is missing or not exactly one byte long. So the default lives in the reader, a stray write of the wrong size goes unnoticed, and every area has to invent its own key and encoding. I am replacing extra() with a templated area<T>() on SimulatedUnit. It keeps one default-constructed T per type and holds it for the life of the unit. The network side gets a NetworkArea struct whose unitType defaults to SingleInlet. That keeps the header's promise that a unit is single-inlet until set, and both accessors become one line each.

Keying by type_index avoids string collisions between areas. The kUnitTypeKey constant goes away. This file also no longer needs sim/handlers.h, and the core stays free of standard handlers. The tests now get their units from makeSimulatedUnit(). A test should check that a fresh unit reports SingleInlet and that a set type reads back.